The WealthCharts-specific side tracker currently sits among the generic chart watcher code, and the position transition record sits there too. The platform-specific logic should live with its platform, and the shared record types should sit with the other records. This keeps the generic arbiter free of platform details. Behaviour must stay the same.

Right now ChartPlatformArbiter holds a WealthChartsSideTracker member, exposes it through sides(), and uses its Views type in stepWealthCharts. The header includes both that tracker and ChartPositionTransition from the watcher directory. I want the tracker under a wealthcharts platform folder and in a wealthcharts namespace. ChartPositionTransition moves to the records folder next to ChartSideBasis and ChartTradeObservation. The arbiter then has to use the qualified names wealthcharts::WealthChartsSideTracker and wealthcharts::WealthChartsSideTracker::Views, and its includes change to the new paths.

I use the qualified name instead of a using-declaration in the header. A using-declaration would pull the platform namespace back into halvex for every file that includes the header. The logic does not change: the views, the debounce ingest and the basis selection all stay as they are. The arbiter tests should still pass. Besides dropping a blank line, the only test change is spelling the namespace in the check that sides() is reset to a default tracker after a close. That check already pins down the behaviour. Other places that include the old paths probably need updating too, and I still need to look for them.